The test sources don't follow one formatting style. In this updater test, some lines run past the column limit, a short helper is spread over three lines, some switch cases sit on a single line while their neighbours don't, and `struct stat st{}` is spaced differently from what the formatter produces. Other files have the same kinds of drift, plus unsorted includes. Bring the file in line with the project's formatter output so a format check passes and later diffs show only real edits. Behaviour must not change at all.

Every difference in this test file is layout. `write_file` opens an `std::ofstream` in binary mode and streams the bytes, and it stays that way. The `minisign -G -W` key-generation commands, the `TlsFront` construction, the progress-event switch and the `stat` permission check on the replaced target all do the same thing afterwards. The file simply doesn't match what the formatter emits, so anyone who runs it on a neighbouring edit gets unrelated whitespace churn in their diff.

I'll run the configured formatter rather than fix lines by hand, so the result is exactly what a check would demand. It collapses `write_file` onto one line because it fits. It wraps the trusted-key `minisign` command and the `front =` assignment, which are too long. It puts each `case` body and its `break` on separate lines. It rewrites `struct stat st{}` as `struct stat st {}`. That last one looks odd but is what this formatter version emits, and hand-editing it back would only fail the check again. The changes in other files follow the same rules: wrapped or joined lines, split one-line if/else chains, and sorted includes. So this is one sweep across the tree, not a tweak to one file.

The risk is a token change slipping in, so the edge cases to watch are inside string literals and shell commands, and in the re-sorted includes. A wrap must fall between concatenation operands, never inside a literal. The `" >/dev/null"` suffix has to keep its leading space, or the redirect gets glued onto the key path. The reflowed `minisign` line needs a quick check that the string concatenation is still whole. The include re-sort in the other file should also get a look for any header that depends on include order, though that's probably fine.

No new test is needed. The proof is that the existing suite behaves exactly as before: the signed-package install still replaces the target and keeps mode 0751, the download events still come out in the same sequence, and a formatting check over the tree reports nothing.